Scenes that name materials from a material library currently render without them. Bodies keep their own colour values, and library textures are never applied. Rendering, including the command-line render with its new optional library argument, should bind each body to its library material and texture. If any material is missing, it should warn when the user's settings ask for that.

Today the drawer header holds the document, the node tree, the glyph font, the thinning setting and the undo stacks. It has no way to tie bodies to library materials and no place to keep texture objects. The DrawPass that DrawScene builds carries only mode, pass, font and thinning. A body that wants a material therefore never gets one. Such a body is treated as taking part in both passes, and its record's own colour values are applied.

I am adding a BindAll entry on the drawer that asks the root node to bind materials. When that reports zero and warnMissing is set, it shows a message through IPlatform. It always returns 1, so a missing material stays a warning and not a failure. I am also adding a TextureCache member, handed to nodes through DrawPass, so picture textures live with the drawer and not with each body. The header needs the TextureCache and Platform includes. Callers such as the render command's library attachment still need a look. A test should check that a bound transparent material moves its body into the transparent pass, and that the warning appears only when warnMissing is set.